Machine options such as the FPU switch are kept as separate globals declared in the app layer's config header. Tests and machine code that only need a setting still have to pull in that front-end header. The options should live in one place owned by the machine layer, with the FE-call tests reading and writing the FPU option from there.

Today the FeCalls fixture includes app/config.h only to reach g_cfg_fpu. SetUp sets it to 1 and clears g_fe_status, and TearDown puts it back to 0. The same pattern runs through the project. There is g_cfg_midi, g_cfg_pal, g_cfg_key, g_cfg_longname, g_cfg_fm and g_cfg_fmpcm8, and some options are mirrored elsewhere, such as g_midi.enable and g_fmcard.fm/fmwait1/fmwait2. So the emulated machine depends on the app layer, and one option can have two owners.

I'm moving these options into a single g_settings object declared in machine/settings.h. Callers then reference fields like g_settings.fpu, g_settings.midi and g_settings.fm. Keeping the per-subsystem copies would leave them free to drift, so they go. In this test the includes swap from app/config.h to machine/settings.h, and SetUp and TearDown now set g_settings.fpu to 1 and back to 0. The fixture's behaviour stays the same. Every other user of the old globals, in DMA, the trap tables, palette pacing, windrv, the memory map, the disk panel LEDs and the sound tests, has to switch too. The FPU tests should still show that $FExx steps run with the FPU enabled, and that TearDown leaves the option off for the next fixture.